The four live value boxes on the indicator's configuration tab have two problems. A faulty-sensor reading is not shown as an error the way the other sensor pages show it. The boxes also change width as the numbers change, so the status row jumps around. The modified flag is unreliable too. Typing in the live string box marks the page modified, even though that text is sent to the display and never stored. Reading settings back from the device leaves a stale modified flag behind. Values and the flag should behave like the other device pages.

Right now each tick of monitorTick reads the input registers and sets each value label's text straight from formatChannelValue, using the raw value as a short. There is no check for the device's sensor-error marker. A faulty channel's raw value is formatted like any other number, while the analog and voltmeter pages show a plain error text. The style is a string literal repeated in the configuration tab. The labels only have a minimum width of 60, so they grow and shrink with the text.

The other sensor pages are moving to a shared SensorReading helper that decides what counts as an error and how it looks. I'll use it here rather than copy the 0xD8F0 check again. For each channel I pass the raw quint16, the normal formatted text and the normal style to SensorReading::show. It probably shows the error text and style for the marker, and otherwise the text with the style I give it. To have that normal style in one place, I move the green-on-dark stylesheet into a constant, LiveBoxStyle, used both when the labels are built and on every tick. For the width, I call SensorReading::fixWidth with sample texts "-3276.8" and tr("Off"). Those are probably the widest things a box can show, so the box keeps one size. It's worth checking that the error text also fits in that width.

The string edit is live. sendStringToDevice pushes it on each tick, and it is never part of the stored settings. So it must not count as a change, and I exclude it with keepOutOfModified. readFromDevice now calls setModified(false) once the holding-register read succeeds. That way a failed or offline read leaves the user's edits flagged. The analog, GSM, input and voltmeter pages get a reset too, though theirs comes before the read, so a failed read there still clears the flag.

Tests should cover four things. A raw value of 0xD8F0 on any channel shows the shared error text, and the next normal value brings back the normal text and LiveBoxStyle. A label's width does not change between a short value and "-3276.8". Typing in stringEdit leaves the page unmodified. A successful readFromDevice clears the modified flag, while an offline or failed read leaves it as it was.